In the sync files list, the two path columns are drawn by two near-identical blocks that each repeat the width check, the colour choice and the icon swap for a missing side. They should share one rule so that the columns cannot drift apart.

Right now `DrawItem` handles each path column on its own. It skips a cell that is 5 pixels wide or less. It then works out the colour: `m_missingColour` when this side is missing, `m_attentionColour` when this side is newer or the status is `SyncUnknown`, and `m_textColour` otherwise. It also picks which path's icon to show, using the other side's path when this side is missing. Only then does it call `DrawPathCell` with a precomputed colour and icon path. The two copies differ only in their cell, which path is this side's and which status constants they compare, so a fix to one can easily miss the other.

I'll move that decision into `DrawPathCell`. It will take both paths, the row's status, and this side's "missing" and "newer" values, then do the width check, colour and icon choice itself. Each column becomes one call with its own constants. Passing a colour in would still leave the logic duplicated at the call sites. The first cell keeps its `right -= 1` trim before the call. The header comment needs updating. A test should check, for each side, the colour and icon for missing, newer, unknown and equal statuses, and that cells 5 pixels wide or narrower draw nothing.